The file-selection dialogs can't pick several files at once. When a caller asks for a multiple selection, both the Qt and headless backends still return just one path. Callers that expect the classic multi-select result need a way to ask for several existing files and get them back. That result is a directory, then each file name NUL-terminated, then a final NUL. A single chosen file should still come back as just its full path. The headless backend needs the same behaviour so this can be tested.

Right now PHeadlessBackend::ChooseFile takes the queued answer and stores it whole in path. PFileRequest has no way to say that several files are allowed. The Qt backend always opens its open dialog in ExistingFile mode, so WSelectFile has nothing to pass along even when the dialog it gets asks for multiple files. I'll give the request a multiple flag and have WSelectFile copy it over. Qt then switches to ExistingFiles. Both backends share one helper that builds the answer, so they can't drift apart in format. The helper returns a lone path unchanged. For several paths it takes the directory from the first path that has a slash, lists the bare names with a NUL after each, and ends with a second NUL.

In headless mode, one queued answer has to carry several paths, so I'll split it on semicolons and skip empty pieces. Leading, trailing or doubled semicolons then produce nothing extra. An answer made only of separators gives an empty list, and ChooseFile reports failure for it. One catch is that paths in different directories collapse to the first directory, which the format can't express anyway. The test goes through LVSelectInFS. Two paths should give exactly "/data\0a.tif\0b.tif\0\0", with the length stated so the embedded NULs count. One path should give the plain path back.